The test board's fail switches can break reads, writes, descriptors, data and "at" lookups. None of them makes an item's descriptor report no values at all. Without that, a client's handling of a string item with zero strings, or a number item with a value count of -1, can't be exercised. Configs should accept a "values" fail switch that triggers this.

Today the fail-switch parser walks kSwitches, which holds read, write, descriptor, data and at. It ORs the matching bit into item.failures and rejects any unknown name with an error listing those five. The enum gains kFailValues at bit 5. The descriptor builder changes so that a flagged number item writes 0xFFFFFFFF as its count and skips its extra strings. A flagged string item writes a zero count and emits no texts. That means the parser only needs one more table entry, {"values", kFailValues}. The error message's list of valid names also has to grow, or it will mislead users.

I'm extending the existing table rather than special-casing the name, so the combined-list handling still works. "values,read", for example, still sets both bits, and empty parts are still skipped. Tests should check that "values" sets only bit 5. They should also check that an unknown name yields the updated message listing all six switches. Finally, they should check that descriptors of flagged string and number items carry the empty or -1 encodings.